A ProgramImage's summary figures (section count, image bytes, flash counts and bytes, sector mask) are plain fields that only hold true after someone remembers to call Summarize. Callers and tests can read stale zeros or mismatched values. The totals should always reflect the sections actually held, with no separate summarizing step.

Today ProgramImage exposes sectionCount, imageBytes, flashSectionCount, flashBytes, flashSectorMask and related totals as data members. Every reader that wants them calls image.Summarize() after a successful read, as the sample and reader test fixtures do before ExpectSummarizedImageConsistent. The window tests in this file check image().sectionCount right after a load. Whether that is correct depends on the operations layer having summarized, and nothing enforces it. I am turning these totals into accessors computed from, or kept in step with, the sections. I prefer that to having ReadProgramFile call Summarize internally, because any later change to sections would still leave the fields stale.

The member reads in the dialog tests here become sectionCount() calls. So do the ones in the operations, out-of-memory, reader and sample tests. The explicit Summarize calls go away, and the consistency helper is renamed ExpectImageConsistent now that there is no summarized state. Tests should pin down a few edges. An empty or failed image reports zero sections and zero bytes. A load that fails with a missing file keeps the previous count of 3. A non-COFF file drops the count to 0. The flash and RAM totals still add up to the image totals.